Two engines cannot each drive their own port at the same time: the transport hooks carry no context, so in tests every call lands on one global fake. Each engine should talk only to its own port. A test should prove that two jobs run side by side stay apart.

Today the fake port's trampolines reach the fake through a file-level `current` pointer. The transport and clock function tables have no way to say which port they mean. Whichever FakePort was made last probably receives every call from every engine. The fix is to give each hook a `void*` context and have `Transport()` and `Clock()` fill it with `this`. A lock or a thread-local `current` would only hide the sharing. Because the tables now point into the fake, those accessors stop being const, and the fake must outlive every engine that holds its tables.

The new Concurrency test builds two fakes and two engines. The first fake acknowledges everything. The second replies ACK, ACK, then 0x1B. Both engines load the same one-record image at once. The test checks that the first ends with error 0 and that it makes six writes: sync, headers, the line and end. The second should end with 3 after three writes. Any crosstalk would disturb those counts.